Assigning one source's lines to another, for example when the text is copied into the print clone, costs too much against loading the same text. Each line is fetched as its own string and appended to a text that keeps regrowing. I want that copy to cost about as much as a load. The result must stay exactly what assigning the same lines through an ordinary string list gives: tabs expanded as the source expands them, trailing blanks and line objects kept, no undo step, and a line holding a break of its own still arriving as one line.

Today Assign builds one text by calling from->Get(i) for every line. Each call returns a fresh std::string. The loop checks that line for '\r' or '\n', passes it through Converted, and appends it to a text that was never reserved. If any line holds a break, it stops joining and falls back to TSourceStrings::Assign. When the source is another TExternalStrings, that means a string copy per line, probably with tab expansion inside Get, and repeated growth of the joined text.

I want to move the joining into a const helper, JoinLines. When From is a TExternalStrings, it reaches that source's TLineStore through Source.InternalStrings and reserves the whole length once: the sum of the stored line lengths plus one per line end. A stored line with no tab is appended directly as a string_view. A line with a tab still goes through Converted(From.Get(i)), so the expansion matches what that list hands out. I am assuming Converted leaves tab-free text unchanged; that still needs a look before I rely on it. Any other kind of TStrings keeps the old per-line path, just without the reserve. Instead of testing each line, the helper counts the '\n' characters in the finished text, checks that there is no '\r', and on failure reports false. Assign then falls back as before and ignores the joined text. The declaration goes into the header beside Converted.

The test should compare assigning from a source with assigning the same lines through a TStringList, both with and without soUseTabCharacter. It should pin down that "kept  " keeps its trailing blanks, that the object on line 1 survives, and that CanUndo stays false. It should also check that after putting "two\nparts" into the source, the target still has 5 lines, with that text as line 2.